The end-to-end tests that open the Audio Settings dialog and the About box start clicking, typing and taking screenshots as soon as the dialog window is mapped. At that point it may not be painted yet, so clicks can land on nothing and screenshots can show blank content, which makes the tests flaky. The width checks on these dialogs also prove nothing. The tests should act on a dialog only once it is drawn. They should also fail clearly, and show the actual width, when a dialog is not the size the app meant.

Today `dialogWindow` reads the dialog's X geometry and returns an `e2e::AppWindow` built from the id, the content width it is given, and a content height. The height is the window height minus twice the main window's border and its title bar. Nothing waits for the dialog to draw. The first screenshot, or the first click or Escape, can reach a window that is mapped but still empty. I will construct the window and then call `waitUntilDrawn` with `e2e::startupTimeout`. If it never paints, I throw a `std::runtime_error` that names the id and says the window was mapped but not painted. Throwing fits better than returning something empty, because every caller needs a usable window. The error should say where things went wrong, not fail later as a confusing missed click. The other helpers that build the Audio Settings dialog, including the Windows one with its own timeout, need the same wait.

The second problem is in the assertions. `EXPECT_EQ (layout.content.width, audioSettingsWidth)` compares the layout's width with the very width passed in, because the layout takes the content width as given, so it can never fail. The border is probably computed from the real geometry and that assumed width. If the dialog has the wrong width, the border will not match the main window's, so checking the border is the real width check.

For the Audio Settings dialog I will compare its border with the main window's. For the About box I will drop the content-width comparison and keep the border and content-height checks. Both failure messages should print `geometry().width`, since a border mismatch alone does not say how wide the dialog actually was.